The contest rules are scattered across the code. Which QSOs count, what the special "PW" exchange is worth, which modes and band qualify, and what a valid exchange looks like are each hard-coded in several places: the log tally, the score table, the rejection report and the exchange check. Changing a rule means hunting through all of them. I want one authoritative place for these rules, so that each part reads from it and scoring cannot drift out of sync.

Today QsoLogStore::Tally skips a record when its call is empty or isDupe is nonzero. Otherwise it counts the QSO and bumps a `special` counter when nrRcvd is "PW". It then compares the mode against the literal strings "CW", "SSB" and "RTTY". ComputeScore later turns `special` into points with the formula (qsos − special) + 3·special. So the point value of a PW exchange lives in the score code, while the knowledge of what "PW" is lives in the tally. The rejection report and the exchange validator carry their own copies of the mode list, the band and the "PW" literal. I am moving these into a shared rules module.

Tally asks that module whether a record scores. It adds step times the points for the received exchange, and it switches on a mode enum that has an explicit kNone case, so unknown modes still count as QSOs but add to no mode column. Storing points directly in BandCounts, in place of `special`, means ComputeScore just copies the value, and a future change to point values touches only the rules module. Because step can be negative, removals subtract the same points they once added. The randomized test should check that points per band equal a scan of the model, with "PW" worth 3 and everything else worth 1.